The bonding classifier calls the salt-like carbides, silicides, nitrides, phosphides and arsenides of the alkali and alkaline-earth metals covalent networks whenever their Pauling difference is under 1.7. Examples are Be2C, Mg2Si, Be3N2, Ca3P2, K3As and Al4C3. These are ionic lattices that water hydrolyses to CH4, SiH4, NH3, PH3 or AsH3, so the generated bonding questions give chemically wrong answers. The classifier should call them ionic. Aluminium's nitride, phosphide and arsenide should stay networks. These lookups also run many times over the same formulas and should not redo the work each time.

Binario decides the bonding of a metal–non-metal pair. A Pauling difference of 1.7 or more gives kIonico. Below that, SalinoConGrupo16o17 makes the alkali metals and Mg to Ra ionic with hydrogen or a group 16 or 17 element. Everything else for groups 1, 2 and 13 falls to the last rule: molecular if the partner is in group 17, a network otherwise. So Mg2Si, Be2C, Ca3P2 and the alkali phosphides and arsenides come out as kRed purely because the difference is small. The header comment even lists Be2C, Be3N2, Mg2Si and Ca2Si as examples of networks.

The cause is that electronegativity difference alone cannot identify these compounds. Greenwood & Earnshaw treat them as salt-like lattices containing C⁴⁻, Si⁴⁻, N³⁻, P³⁻ and As³⁻ anions, and their hydrolysis to the hydride of the anion's element is the usual proof of that. I could lower the threshold or add a looser electronegativity rule, but either would also pull AlN, AlP, AlAs and BeS into ionic, and those really are covalent networks. An explicit rule is narrower and easier to cite. A new predicate, Salino(m, x), returns true when m is in group 1 or 2 and x is C, Si, N, P or As, or when m is aluminium and x is carbon. Binario checks it right after the group 16/17/hydrogen rule and before the fallback, so halides still become molecular and Al pnictides still become networks.

On edge cases: Be is in group 2, so it is caught here, unlike in SalinoConGrupo16o17. That is intended, because Be2C is a methanide and Be3N2 hydrolyses to ammonia. Alkali nitrides such as Li3N usually clear 1.7 anyway, so the rule only matters where the difference is low. Polyatomic-anion carbides like CaC2 already come out ionic through their own path. Nothing here touches them.

Separately, EnlaceCompuesto and SeCuentaEnUnidadesFormula parse the formula and walk the tables on every call. The generators and the soak tests call them repeatedly with the same formulas. I'll move each body into a file-static function, EnlaceDeFormula and EnUnidadesFormula, and have the public entry points go through a static Memoria<T> from memo.h. The cache is keyed by the formula text and computes the result on a miss. The public signatures stay the same. I'll still need to check that Memoria copies the key rather than keeping the string_view, and whether it is safe under concurrent use.

The header comments in bonding.h need updating. The Ionico example list should gain Mg2Si. The CovalenteRed examples should change from Be2C and Mg2Si to AlP and BeS. The rule description should state the new salt-like case and keep AlN, AlP, AlAs and BeS as networks.

For tests, the eat bonding expectations should include a set of these salts (Be_2C, Al_4C_3, Mg_2Si, Be_3N_2, the group 1 and 2 phosphides and arsenides) that must read "ionic bonding" below the threshold. Those tests should also confirm that AlN and AlP stay networks. It is also worth checking that every molecule drawn in the molecule table still classifies as CovalenteMolecular, and that none of the polymeric or ionic light-metal solids such as AlF3, BeF2, BeH2 or AlH3 are presented as molecules.